Loading and saving work files that hold long sessions with many thousands of marks is slow. Reading a large INI file pays a scattered hash-table probe for every key, both while parsing and on each lookup. Saving builds several temporary strings per key, probes the index twice, and grows the text buffer many times. Both directions should be much faster on long files. Behaviour must not change: case-folded lookup, the first of two duplicate keys wins, line breaks in names become spaces, and updated keys keep their place. A value just read from the file must still be writable back into it.

Today `ParseText` sends every line through `AddLine`, which inserts each key into the section's `FoldedIndex`. `Insert` first calls `Find` and then walks the probe sequence again to reach a free slot, so every key costs two probes into a table that, for a long section, misses the cache on nearly every access. `ReadView` then does one more random probe per key. `Write` is no better. It builds `OneLine(Trim(key))` and makes `FindOrAdd` allocate a `OneLine` copy of the section name. It concatenates `cleanKey + "=" + OneLine(value)` before `AppendLine`, then probes with `Find` and, for a new key, probes again with `Insert`. The work-file writer emits three keys per mark, so all of this repeats many thousands of times.

For reading, I want to avoid the hash table entirely until a section is written. After parsing, `SortKeys` packs each key as `FoldedHash << 32 | line` and sorts these with two stable 16-bit radix passes, which stream through memory. `FindKey` then uses `lower_bound` on `hash << 32` and scans the run of equal hashes. Because the sort is stable and starts in line order, twins stay in line order, so the first line still wins as before. I also note the common pattern that keys are read in the order they were written: a `nextRead` hint tries the line after the last hit before searching. The hint is only valid when the section has no twins. Otherwise a later twin with the same name would be returned instead of the first, so `SortKeys` and `IndexKeys` record a `twins` flag. `nextRead` has to be `mutable` because reading is const, and that makes concurrent reads of one `IniFile` unsafe; the header should say so.

Once a section is written to, `Hashed` builds the table through `IndexKeys`, which now reserves slots up front and also detects twins. Sections created by writing start out hashed. `EraseKey` switches to `FindKey` and then rebuilds through `IndexKeys`, which also leaves the section hashed. On the write path I add `InsertOrFind`, which finds a twin and reaches the free slot in a single walk, and keep `Insert` as a wrapper around it. The insertion position `at` is computed before the insert, and only keyless blank lines move below it, so the stored line numbers remain correct.

`AppendKeyLine` writes key, `=` and value straight into `text_` and turns `\n` and `\r` into spaces in place; I believe this matches what `OneLine` did, but I should confirm. Appending can reallocate `text_`, and a value obtained through `ReadView` points into `text_`. So `Write` checks `Holds` on the section, key and value, and when any of them lies inside the text it copies them and recurses. The comparison has to use `std::less` so that it is well defined across unrelated pointers. `FindOrAdd` can skip the `OneLine` copy when the trimmed name contains no line break.

To keep a long save from reallocating repeatedly, I add a public `Reserve(section, keys, bytes)` that sizes the lines, the index and `text_`. The work-file writer calls it before opening the data section, and since it calls `FindOrAdd`, that section is created at that point. The writer also uses a reusable key buffer so that mark keys no longer allocate a fresh string each. `FoldedIndex::Reserve` grows by doubling and never shrinks.

The test should parse a section with twins (`k` and `K`) next to one with a few hundred keys. It should read those keys forwards and backwards under different case, check that `k` always returns the first value, and check that a missing key returns nothing. Then it should write back a value taken from `ReadView`, update the twin, read everything again, and compare the exact resulting text, including where the new key lands.